Processes on the same machine that lack the page's token can still keep the local web host from serving its own page. They do it by opening many connections and starting requests that never finish, reconnecting each time they are cut. A request that carries the token can also hold its connection for as long as it likes by trickling its body a byte at a time. I want the page's ordinary requests answered promptly no matter how many such connections there are. I also want every request body to arrive within a bounded time that fits its route's size.

Today the server holds kConnectionLimit connections (64) and enforces one time bound: each connection must finish a request's headers within headerDeadline, counted from its start or from the end of its previous request. Once the headers are in, headersArrived clears that deadline and nothing replaces it. A body declared at the route's full limit can then come one byte at a time, and the idle timeout never fires because bytes keep arriving. Separately, 64 connections that never present the token fill every slot. When the header deadline cuts them they reconnect at once, so the page's own requests find no room.

Refusing tokenless requests sooner does not help. We only learn whether the token is present once the headers arrive, and squatting clients never send them. Per-address limits are useless because every client is 127.0.0.1. Raising kConnectionLimit on its own only raises the number of connections a squatter needs. So I will count the connections on which no request has presented the token yet and cap them at kUnauthenticatedConnectionLimit, a small share of a larger kConnectionLimit. When one more arrives, the oldest of them is closed rather than the newcomer being refused. The page's new connection sends its headers immediately, so it gets in and presents the token before it could be the oldest. Squatters only push each other out. To support this, headersArrived needs the parsed request. Only then can it tell, through a presentsToken check pulled out of refusal, that the connection now belongs to the page.

For bodies, I will start a second deadline when the headers arrive, named bodyDeadline. It is the header deadline again plus the route's bodyLimit at kSlowestBodyBytesPerSecond, so a large upload gets longer than a small action. The deadline ends when the whole request has arrived, which is where answer hands the request to handle, via a new bodyArrived. Because the deadline is fixed at the start, a byte now and then buys no extra time.

There are some edge cases. An authenticated keep-alive connection should get a fresh header deadline after each request, as it does now. A connection cut by its body deadline must free its slot. Tokened slow bodies also occupy slots, so the total limit has to leave room for the page even with many of them open. The header comment needs to describe both deadlines and the eviction rule.

Testing this against real seconds would be slow and flaky, so the server should read time from an injected clock. startServer will take an optional Clock, and the tests will use a ManualClock. The first test runs 64 tokenless clients that reconnect as soon as they are cut. It waits until all 64 have connected, then makes 20 page requests, advancing the clock past the header deadline every other round, and expects all 20 answered.

The second test asserts that the upload's bodyDeadline exceeds the action's by more than two seconds. It opens 64 tokened actions declaring 1 MB bodies and one upload that sends half its body. At each step it checks that the page is still served. It advances the clock to one second before the action deadline and sends each action a byte, then advances past the deadline. At that point it expects every action connection to end, which a poll-based allEndedWithin helper checks while discarding any data the server sends. The upload still has time, so it can finish its body and get the 409 that the root screen gives.